In find in files, the "B" option, which ignores the difference between full-width and half-width forms, has no effect on plain (non-regex) patterns. Searching "A" does not find "Ａ", and "カ" does not find "ｶﾞ". Plain searches should fold width the way Find does, in Shift_JIS and UTF-8 alike, so that results match what users expect from Find.

Right now makeGrepMatcher passes options.match straight to LiteralMatcher whenever the search is not a regular expression or the pattern is plain. GrepOptions carries ignoreMbcs, but that flag never reaches the literal path, so only ExpressionMatcher can honour it. The literal matcher is getting an ignoreWidth field in MatchOptions and will fold both sides through the engine's plain search. In this function, the plain-pattern branch just needs to copy options.match, set ignoreWidth from options.ignoreMbcs, and construct LiteralMatcher with that copy. Sending such patterns down the expression path instead would bring escape handling with it, and plain patterns must treat a backslash as itself.

A test should pin down several things for both Shift_JIS and UTF-8. Folding works in both directions. Case folding applies only together with "I". A trail byte that happens to be "A" must not produce a false hit, and one that is a backslash must not stop a real hit. The "a\\tb" pattern stays literal. The W, T and E checks still hold, including a later start passing when an earlier one fails. Finally, mayMatchRaw and nextCandidate must never drop a line that matches.